Booleans the engine only carries and never acts on, such as a workbook's calcPr fullPrecision and fullCalcOnLoad, currently reject any text that is not a boolean and get a default value when absent. They should keep whatever text they were given and write it back as read. A file with ph="yes" or thickTop="undefined" should load without error and round-trip unchanged.

At present every xsd:boolean attribute is stored as a plain boolean with a schema default. A new calcPr reports fullPrecision.value as true and fullCalcOnLoad.value as false even though nothing is present. Text like "yes" or "undefined" is refused with e_invalid_value_format. For attributes the engine never interprets, that refusal loses data from real files and gains nothing. So carried booleans should keep their raw text. They have no value until one is read or set, and a value set over the text is written as 1 or 0. Booleans the engine acts on, such as a row's hidden, still refuse words.

For this test, a fresh calcPr should simply report that the two flags are not there, so has() is false, rather than asserting their defaults. The other checks stay as they are. The wider tests should pin the rest down: text that needs escaping, empty text, and text in capitals; a carried value surviving a copy of its cell; and a row given twice keeping the carried text with the value the merged row takes.